When pass reuse is on, the 2-D overlay is blended over the renderers' whole display area even when they only drew into a small part of it. Blending transparent pixels wastes fill rate every frame. The overlay should cover only what the renderers actually drew, and tests should be able to measure how much it covered.

Today laterPasses returns early when the layer is clean or image2DArea is empty. If image2DArea equals the image bounds, it draws a full-screen overlay. Otherwise drawOverlayArea builds one quad from image2DArea, grown by a margin for scaled lookups. Renderers already report what changed through getGraphicsChange. I'll add a matching getGraphicsInk to the renderer and editor interfaces. It defaults to false, so renderers that can't tell keep today's behaviour. In draw2DLayer, on a new version, I'll collect the ink only when reuse is on and clip it to the area. The overlay then lays one quad per ink rectangle instead of one quad for the whole area. The rectangles must not overlap, or the layer gets blended twice. When the scale is 1:1 the margin can drop to zero. A full-bounds area with known ink must still take the rectangle path, not the full-screen one.

The test needs a number. I'll add lastOverlayPixels to the statistics. It resets to 0 at the start of each overlay pass and is set to width*height on the full-screen draw. drawOverlayArea presumably sums its quads. On a reused frame the test then checks the count is positive and below 0.6 of the HUD area, which confirms the overlay went over less than the whole display area.